This GUI test no longer builds against the current main-window and dialog interfaces. It reaches into the window through public accessors for the menu and the tab bar, and its dialog stub lacks the new yes/no/cancel question. The test needs to compile and run again.

The test opens the main window, triggers the "load plan" action through `fenster.menue().Planladen1`, and switches to the Thursday tab through `fenster.tabControl1()`. It then clicks a spot in the "Image1" widget. Both of those accessors belong to the window's internals. The window is probably dropping them, or has already dropped them, so I should not depend on them. The dialog interface also now wants a `frage_mit_abbrechen` that returns `orbela::Antwort`, and the test's stub class has to override it or it stays abstract.

Rather than bring the accessors back only for a test, I look the objects up by object name. The action comes from `menuBar()->findChild<QAction*>("Planladen1")` and the tab bar from `centralWidget()->findChild<QTabBar*>("TabBar1")`, the same way "Image1" is already found. This ties the test to object names, so those names must stay stable. I still need to confirm "TabBar1" is actually set as the tab bar's object name. If a lookup fails, the test dereferences null. The stub answers `nein`, which matches `frage` returning false. The QAction and QMenuBar includes are needed. The extra QTabBar include is redundant but harmless.